The Ogre XML mesh importer takes every number exactly as it reads it, so a position, normal, texture coordinate or bone weight written as "nan" or "inf" goes straight into the mesh. It then poisons bounds, normals or skinning later on, far from the file that caused it. A number that is not finite should fail the import, with an error naming the file, the submesh, the vertex or bone assignment index and the element. Missing values should keep today's behaviour: a vertex part falls back to the previous vertex's value, and an assignment without a weight counts as a bad assignment.

Today ReadXYZ chains get_attribute_float calls for x, then y, then z, stopping at the first one that is missing. The vertex therefore keeps the previous vertex's value for the rest. Texture coordinates follow the same pattern for u then v. The bone assignment loop folds the weight read into one long condition with the vertex and bone indices. Nothing looks at the value itself. Whatever the attribute parses to is stored, and that probably includes NaN and infinities when the text spells them. Because the importer promises to take values as they stand, a non-finite number passes through silently.

A plain true/false from the reader cannot tell apart "this attribute is absent" and "this attribute is present but not finite", and the two must be treated differently. Absent is tolerated as before. Not finite must stop the import. So I want a three-way read: read, missing, or not finite. The skeleton importer needs exactly the same distinction for bone positions, axes, angles and keyframes. I'll put the read in one shared header, OgreXmlNumbers.h, with ReadOgreFloat returning an en_OgreFloat of OGRE_FLOAT_READ, OGRE_FLOAT_MISSING or OGRE_FLOAT_NOT_FINITE. Scattering std::isfinite checks after each get_attribute_float call would lose the "stop at the first missing part" shape and would duplicate the logic across both importers.

ReadXYZ becomes a loop over the three names. When a part is not read, it returns true if the part was missing, keeping the old fallback, and false if it was not finite. The old code also guarded on the iterator being present. I'm assuming ReadOgreFloat reports a nil iterator as missing, which still needs confirming where it is written, since positions and normals are often absent. The texcoord read keeps its order: v is read only when u was read, and either one being non-finite fails. A small NotFinite helper prints the error naming the file, submesh, kind and index, and the element ("position", "normal", "texcoord", "weight"), then returns false so callers can return it directly.

ReadVertices has to return bool now. Its early exit for a missing vertex count or buffer returns true, because that is not a number problem. The caller in MeshLoadOgreXML returns false when ReadVertices fails, instead of ignoring it. For assignments, I read the weight before the index checks and fail on a non-finite weight. A missing weight still goes down the bad-assignment path. One consequence is that a non-finite weight fails the import even on an assignment whose vertex index is out of range. That seems right, since the file is malformed either way. The header comment gets a sentence saying non-finite numbers fail the import.

Beyond this file, the skeleton importer adopts the same reader. It records the first element holding a non-finite number and refuses after the bone is read. That work is separate, but it relies on the same header behaving identically.

Tests should pin down several cases. A NaN or infinite position, normal, u, v or weight each makes the import return false and logs one "holds a number that is not finite" line with the right submesh, index and element. A vertex missing z or y still inherits the previous vertex's values. A missing v still keeps the prior uv.y. An assignment without a weight is still counted as bad rather than failing the load. Ordinary finite files must import exactly as before.